When the store is read with a wrong key (for example after the host or login name changed), decryption sometimes happens to succeed and hands back noise. The user is then told the file is damaged and holds no list of sites, when the real cause is the wrong key. Such noise should be reported with the usual wrong-key message.

Today `SiteStore::read` gives the wrong-key message only when `EncryptedFile::read` refuses the file. If decryption goes through, the plain text goes to `fromJson`. When that yields no array, the store is marked unreadable and the failure says "it was decrypted, but holds no list of sites". A wrong key ends in valid padding about once in 256 tries, so now and then openssl returns garbage and that misleading message shows up. I split the no-array case on one question: does the text parse as JSON at all? Valid JSON that is not a list, such as an object, really was ours and is damaged. Anything that is not JSON was never ours and gets the wrong-key text. That text goes into a shared local so both paths use the same wording. I avoid trying to detect bad padding more strictly, since the decryption layer cannot tell a lucky pad from a good one.

For the test, I add a "noise" row to `unreadableStoreIsSetAsideAndTold_data`. It encrypts a fixed run of bytes that is not JSON under the right key, which imitates what a wrong key yields when its padding happens to check. It then expects the undecryptable message, while the existing "object" row keeps the "holds no list" text.